Drawing a picture block whose origin or size sits near the limits of a 32-bit int overflows the bounds arithmetic. With extreme drawX/drawY, width/height, or a rotated block whose radius pushes past the range, the computed blit rectangle wraps around. It can then land on the surface and produce garbage or out-of-range writes. Such blocks should simply draw nothing. Bounds must stay well defined for every int input.

Today GetBlitBounds works in plain int. For a rotated block it returns drawX ± radius, and for an unrotated one it takes drawX - (width + 1) / 2 and then adds width, with the same done for y. Any of these can overflow when the inputs are near INT32_MIN or INT32_MAX. Even (width + 1) alone overflows at INT32_MAX. That is undefined behaviour, and in practice it wraps, so a block far off-screen can come back with a rectangle that overlaps the surface. GetRotateRadius has the same (width + 1) / 2 problem, and it divides as integers before converting to double. I widen every step to int64_t, which cannot overflow for 32-bit inputs. I then clamp each edge back into the int range with a small lambda, because Rect holds ints. I keep the integer halving semantics so results for ordinary inputs are unchanged.

An alternative is to reject extreme inputs inside this function. But GetBlitBounds returns a Rect with no failure path, so clamping is the cleaner contract. A saturated rectangle still intersects correctly with the clip rect. The blitter entry also now refuses absurd sizes and origins and widens its source-rectangle clipping. Together these keep the whole path free of overflow.

A test should pass INT32_MIN and INT32_MAX as the source origin, as the draw origin, and as the size of a 45° rotated block. It should then check that every surface pixel keeps its fill value.